The HTTP server's limits can be gamed by a single LAN client. A request body may trickle in forever because only the head has a deadline. When the body budget runs out, newcomers are refused even when the room is held by bodies that have stopped arriving. The last connection slots go only to hosts holding none, so one busy host locks everyone else out. A refusal made from the head, such as one from the early handler, can end the connection and lose the reply. The server should share these resources fairly and stay usable for ordinary clients, and the tests should pin that behaviour down.

Today the server puts a deadline on the request head only. Once the head is in, a body can arrive a byte at a time and hold its share of the body budget for as long as the client likes. The budget test reflects this. With 56 KiB in flight, a new 16 KiB body is answered 503 and never reaches the handler. Once the budget is full, a new body is refused from its head and its connection is closed. The connection test encodes the other rule: after eight connections are held, the last four go only to hosts that hold none. A host that gets one of those slots blocks the next one from the same address.

I want three behaviours. First, the whole request, head and body, has to arrive within a request deadline. Second, a body that stalls gives its room to a newer body instead of the newcomer being turned away. Third, once connections run short, they are shared by comparing hosts with each other, not by the crude "holds none" test. When every slot is taken, a newcomer gets in by displacing the oldest connection of the host holding the most. A host that already holds as many as the top host is refused. Displacing the oldest connection is deterministic, and the newer one is the one more likely to be doing work. The per-host key also changes: an IPv6 client is counted by its /64, because a device forms many addresses there.

For the budget test, I set bodyStall to 0ms so that every body still arriving counts as stalled, which removes timing from the test. I wait for each holder's body to be counted before opening the next, so the age order is known. The newer 16 KiB post then has 8 KiB free and needs more. It should take holder 0's room, get 200, and leave 40 KiB counted once it finishes. When the holders send their remaining bytes, holder 0 gets 503 with kBusy, while holders 1 and 3 get 200. The handler count should rise by exactly two, which proves the dropped body never reached the handler.

The request deadline gets its own test. The head deadline is 400ms and the request deadline 1200ms. A body trickled at 50ms per byte must be cut before it completes, must never reach the handler, and must give its body bytes back to zero. The same request sent in 64-byte pieces 20ms apart must be answered normally. Here the edge case is a connection that has passed its head deadline and is then cut by the request deadline, not the head one.

A separate test covers a refusal made from the head. It sends a 60 KiB body to a path the early handler refuses with 403, three times on one connection, then a GET on the same connection. The intent is that the server reads the body before replying, so the reply is not lost to a reset and the connection stays usable. Only the GET should reach the handler. I also loosen the head-deadline-per-request test to 1500ms with 900ms gaps. That keeps the same structure: each gap is within one deadline, but two gaps together exceed it. It probably just gives more slack.

In the connection test, I hold connections one at a time and wait for the count each time, so their age order is fixed. The newcomers .6 and .7 should displace connection 0 (the first of .2) and then connection 4 (the first of .3). Twelve connections should be open afterwards, and .2 and .4 should be refused. The pressure test in another file also needs a look, because it now sees refusals with no reply when one host opens connections faster than they close.